The press-timing run (journal against no journal) presses the seat's vote buttons after the earlier votes in the run are already over. Nothing checks whether a press is accepted, so the timings may be measuring refused presses rather than ballots actually written. I want the presses to go to a live vote that the seat really shows. Any refused press should make the run fail and say why: the panel was not shown, the seat showed a message, or neither. The report should also give the worst press time.

Right now the loop runs `rounds` times, 6, over `presses`, 60, alternating with and without the journal. Each press calls `w->KnopkiGolosovania->Golos(1 + i % 3)` on terminal 4's window and counts the statements it sends by `GlavBasa.statementCount()`. `Golos` returns whether the press went through, but the loop drops that. By this point the votes set up earlier in `main` are finished, so the seat is probably not in vote mode at all. The "statements per press" and median figures could be describing a refusal path. The run would still report success.

I need a vote of its own for the presses. I'll add a row to `golosovanie` with `INSERT ... SELECT getdate(), ...` from the newest row, and take its id with `MAX(id)`. Copying the last row avoids spelling out every column's value again: regim, tip, vid, nuzno, the agenda item and the period all stay consistent with what the hall already holds. Then I set `regim` to nomer=2 with param1 as the new id and param2=600. That is a long value so no countdown ends the vote mid-run. I'd rather not reopen one of the earlier votes, since that would mix the timing ballots into results the earlier part of the run already settled. If the insert or the update fails, the vote id becomes 0 and the run stops.

The seat learns about the mode through its own poller, so its screen may still show the previous vote. Before pressing, I wait in 50 ms steps, up to 40 of them. The wait ends when the window reports `RegimNomer() == 2`, `RegimParam1()` equals the new vote and `PanelGolosovanie` is not hidden. If that never happens, I print that the seat does not show the vote and return 2. There's no point timing anything then.

Inside the loop I note, before each press, whether the panel is shown and how many dialogs terminal 4 has displayed. When `Golos` returns false I count a refusal and sort it into one of three cases. If the panel was not shown, it counts as not shown. If a new dialog appeared, its text goes into `failures`. Otherwise I print the round, the press and the seat's mode to stderr, since that case has no other explanation. Refused presses are still timed. That is fine because any refusal fails the run anyway.

After the summary I switch `regim` to nomer=4 for the press vote, param2=0. That is probably the result mode, so the vote is closed the way the hall closes its own votes, and whatever follows in `main` doesn't find a vote left open. Then, if anything was refused, I print the total, the not-shown count and the joined failure texts, and return 2. The report line also gains the worst time, `ns[k].last()` after sorting, next to the median and p95. A single slow press hidden behind a good median is exactly what this comparison should surface.

Checking the run should show three things. It exits 2 when the seat cannot be brought to the press vote. It exits 2 with the three counts when a press is refused. With every press accepted, it prints the median, p95 and worst times and statements per press for both modes, then goes on. I should still check what the later part of `main` expects from `regim`, since it now finds mode 4 and the press vote there.